Several sources, including this accessibility test (it checks labels, mnemonics and Tab order across every page of each window), still write single-statement `if`, `else`, `for` and `while` bodies without braces. The rest of the code uses braces everywhere, so these files are inconsistent. An unbraced body is also easy to break: a second line added under a condition silently falls outside it. Every control statement in these files should have a braced body, matching the house style, with no change in what the test checks or reports.

This file walks each window and collects accessibility faults. `ChildHolding` and `GoesBackwards` find the common ancestor of two widgets and compare their geometry. `Faults` looks for inputs with no accessible name, text fields with neither a mnemonic label nor a name of their own, menus that Alt cannot open, and Tab steps that go backwards. `Reveal` and `FaultsOfEveryState` flip stacked and tabbed pages so each state gets checked. `TemplateNames` reads the `.ui` templates. Throughout, single-statement bodies appear bare under `while`, `if`, `for` and one `if`/`else`. The logic is fine. Only the form is out of step with the project.

The need is consistency and robustness. Some of these bodies are statements that wrap over two lines, such as the `faults <<` expressions continued onto a second line. Without braces, an indented continuation looks like a second statement in the body, and a real second statement added later would run unconditionally. The other sources touched alongside this one show the same pattern. One of them has a stranger form: an `if (...) [[maybe_unused]]` with the declaration on the next line. There the attribute sits awkwardly between the condition and the statement it is meant to mark. With braces, it can sit directly on the `const auto ignored` declaration, where it belongs.

I could relax a style rule for test code, or leave the existing code alone and apply braces only to new code. Both options leave the hazard in place and keep two styles in the project. Braces are cheap, and the edit is mechanical and purely syntactic. So I apply the style everywhere, including test helpers, rather than carve out exceptions. A formatter or lint rule can probably enforce this afterwards, but I want the sources themselves in the braced form.

A few places need care. When a condition wraps, as in the `TakesText(widget) && ... widget->accessibleName().isEmpty()` test, the opening brace goes after the closing parenthesis on the last line of the condition. The continued `faults <<` lines keep their indentation inside the block. In `Reveal`, the `if (auto* tabs = ...)` and its `else` both get braces, giving `} else {`. The `tabs` variable is still scoped to the `if`/`else` pair. `continue` statements inside braces behave exactly as before. The nested loop over `Faults(window)` in `FaultsOfEveryState` and the two loops inside the `walk` lambda each get their own block. The `if`/`for` nest in the fleet's fault-rule loop becomes two nested blocks.

The other changed files need the same treatment. These include the write-and-flush test that skips when `/dev/full` cannot be opened, and the fleet code's `CloseFd`, `Start`, `OpenListener`, `Stop` and `Wake`. For `Stop` and `Wake`, the `[[maybe_unused]]` moves onto the declaration inside the new block, and the trailing comment about a full pipe stays on that line. There are probably more unbraced bodies elsewhere in the project that still need a look.

No behaviour should change, so no new test is needed. What has to hold is that everything still compiles and the existing suites still pass. The accessibility walk should still visit every window and every stack page and report the same faults with the same text. The `/dev/full` test should still skip or fail for the same reasons. The fleet should still start, bind its sockets and wake as before.